Point-matrix scans whose cell order is not stated in the file are sometimes given the wrong layout. A terrestrial room scan is read correctly, but a 16-ring lidar scan is not. Its grid is 16 rows tall and thousands of cells wide, so a short run of cells along a ring lies nearer than the next ring. The layout vote then reads a column-after-column file the same way as a row-after-row file. I want the layout found correctly for such lidar grids in either cell order, so that registration and thinning work on them as they do on room scans.

Today getScanGridProbeCells picks cells k spread by golden-ratio steps, each with two partners, k + width and k + height. getScanGridLayout compares the squared distance from the cell to each partner and votes rows or columns by whichever is nearer. That works when a step along a run is clearly shorter than a step across runs. Take a lidar grid of 16 rings by 3600 cells stored column after column. Both k + 16 and k + 3600 stay on the same ring, and k + 16 is the nearer. Stored row after row, k + 16 still runs along the ring and is still nearer than the next ring. Both orders vote the same way, so distance alone cannot tell them apart.

What does differ is shape. When the step of the short side runs along a long run, the cell halfway, k + s/2, lies almost on the straight walk from k to k + s. When that step instead crosses between runs, the halfway cell sits s/2 cells up a short run, well off that walk. So I add a fourth probe at k + min(width, height)/2 and reserve 4 * count. In the layout I take the short-side partner, which is t + 1 when width < height and t + 2 otherwise, and measure how far the halfway point lies off the walk. I compare that against a share of the walk's length: half of the smaller of half and 1 − half, where half is floor(s/2)/s. A right reading puts the point at least about that fraction off, and the halving leaves room for noise. A straight walk votes for the long runs, which are rows when width > height and columns otherwise.

I considered tuning the distance comparison or adding more distance partners. Any such threshold depends on the ratio between ring spacing and angular step, which varies from one scanner to another. The straightness test does not depend on that ratio. When the halfway or partner cell is unusable, when the walk has zero length, or when the walk is not straight, the cell still falls back to the old distance vote. When the short side is 1, half is 0, the share is 0, and nothing is ever counted as straight. The loop stride changes to 4, and its bound changes to t + 3.

Tests should build a lidar fixture next to the room fixture, with the fixture helpers now taking a described scan. The registration test should recover the misplacement for both PTX and PCD cell orders. Thinning a lidar PCD, and the matrix file made from it, should give identical output.